The PDF encryption entry point and the output file's write call take their bytes as a C++20 span. The port monitor should build with a toolchain that lacks `<span>`, while encrypting and writing output exactly as it does today.

Today `EncryptPdf` takes a `std::span<const BYTE>` and forwards `source.data()` and `source.size()` to QPDF's `processMemoryFile`. `OutputFile::Write` takes a span too and loops until it is empty. Each pass writes at most half of DWORD's maximum with `WriteFile`, fails on zero written, and advances with `subspan(written)`. `<span>` is probably the only reason these headers need C++20. I could write a small span type of my own, but a plain pointer plus `std::size_t` count is simpler. It already matches what `processMemoryFile` and `WriteFile` take, so I'll use that and include `<cstddef>` instead of `<span>`.

In the loop, `data += written` and `size -= written` replace `subspan`. Since `written` never exceeds `piece`, which is at most `size`, `size` cannot underflow. The zero-written check still stops a stuck loop. Every caller has to change: `OutputPipeline::Flush`, the two calls in `PdfOutput`, and the tests. The tests should still pin down that a failed encryption leaves no target file and that the 128-bit RC4 refusal is reported.